When a rescan brings in a unit, the emulator treats every member whose drive is present and free as part of that unit. It does this even when the drive does not carry the unit's configuration: the drive carries nothing, or (older family) carries another unit. An exported unit with a null member also comes back as if complete instead of degraded. The wanted outcome is that such members are lost, so the unit runs degraded or not at all. A drive that does not carry the unit should stay free and keep whatever it carries. Tests should pin this down for both families.

Today the rescan test builds its hosts in a way that hides these gaps. In the older family, only the drive on p2 gets the carried unit as its "import", and it is taken off its port. The other members are just present drives. In scanPorts, the predicate passed to loseMissingMembers counts a port as found when its drive exists, driveFound holds, and no unit holds the port. Nothing asks whether that drive carries the unit. So a member drive carrying nothing, or a single unit of its own, is pulled silently into the imported unit. After that, forgetCarried erases the "import" on every carrier port, and that wipes another unit's configuration too. On the newer side, importScan requires every non-null member to be present and free. It then pushes the exported unit back verbatim, so null members are never lost and the unit's status ignores them.

The fix in scanPorts is to compare what the member's drive carries with the unit the found drive carried. I keep a copy of that carried unit before erasing it. A small carriesUnit helper checks that the drive's "import" equals it. That check goes into the found-predicate, and forgetCarried takes the carried unit as an optional filter so it only drops matching configuration. I prefer this over a separate pass afterwards because loseMissingMembers already decides which members are lost and what state the unit ends up in. For exported units I reuse loseMissingMembers with the same presence test importScan already uses, with SubunitStates::Own, so null members are lost the same way.

The newer family has no "import" per drive. What a drive carries is read through its unit flags. deriveDriveUnitFlags currently ORs the drive's own "unit_flags" with carriesUnitOffController. That means a test cannot make a foreign unit's member read as carrying nothing. I am moving this into a driveUnitFlags function next to carriesUnitOffController. A given "unit_flags" alone decides the value. Otherwise bit 0 is set when a unit other than a spare or CBOD holds the drive, or when the drive carries a unit that is not the controller's. Whether the foreign-unit import path then honours a member whose flags say it carries nothing still needs a look. The new newer-family case expects DEGRADED there.

In the test, the older family now gives every member without an override the carried unit, since a member must now carry the unit to count. p2 is still moved to removed_drives. An override either sets "unit_flags" to 0 (newer), gives the drive no import (older, Nothing), or gives the drive a single unit on its own port (older, Another). The newer unit can wait in "foreign_units" or "exported_units", chosen per case.

For edge cases, one older case leaves only p2 carrying a three-member unit. p3 and p4 carry nothing, and the test expects the status "UNKNOWN". An exported raid5 with a null member should arrive DEGRADED. For the "another unit" case, p3's own single unit must survive forgetCarried rather than being erased.

The test should pin down three things. The unit flags bit 0 matches whether each member carries the unit before the rescan. The rescan still yields one unit with the expected status. After the rescan, every overridden port reports no unit through GetDriveUnitId, so it stays free.